Several source and test files no longer match what the project's formatter produces. Long lines run past the column width the style now uses. Some statements are broken in places the style would not choose, and a few short constructs are spread over more lines than needed. There is also a stray blank line and trailing comments that are out of alignment. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits. I'd like the tree brought back in line with the formatter, with no change in behaviour, so future changes show only what they mean to change.

Everything I'm touching already behaves correctly. The `FeedEventNotifier` tests check the announced texts such as "Tech News has 1 new article." and "An error occured while accessing Feed.", and none of that needs to move. The problem is purely layout. Lines like the `SCOPED_TRACE` message builder, the ternary choosing the expected text, and the `AppDelegate::Options` initializer with its `FeedEventNotifier` construction run longer than the width the current clang-format settings allow. The same applies in the notifier source, the fake speech engine, the desktop notification and application adaptor headers, and `AppDelegate`. Going by which lines wrap and which fit, the column limit is probably somewhat above 100 characters but below the old lengths. I'll take the exact value from the config rather than guess it.

I don't want to rewrap by hand. Hand edits would drift from what the tool emits, and the next person to run it would get churn again. So I'll run the formatter over every affected file and accept its output whole. That output includes some changes that go against a naive "just wrap long lines" idea. The `Overloaded` helper struct collapses to a single line because the style allows short records on one line. The `FeedItem::create` call in `subscribeToURL` gets rejoined into one longer line, because it fits after breaking at the assignment. The trailing comments on the `Options` members get realigned, and the doubled blank line before `namespace platform` shrinks to one. Accepting all of it keeps the tree idempotent under the formatter, which is the whole point.

There are a few things I have to watch. String literals must not be split or altered. The messages include the deliberately odd "50% off %1 %2" rows and the "occured" spelling that the tests compare against exactly, so any literal edit would break assertions. The code comments stay as they are. The lambda inside the `Overloaded` visitor for `AuthenticationRequest` is broken across several lines, but the return value is unchanged. The `connect` call for `utteranceEnded` only wraps its lambda argument. Macro-heavy lines such as the `SCOPED_TRACE` stream chain are where formatters sometimes produce surprising breaks, so I'll read those by eye.

Beyond the files the formatter rewrites, nothing else should need editing. The `.clang-format` settings themselves probably already hold the narrower width, and this is catching the sources up, but that still needs a look. If the config isn't where I expect, I would need to settle it first. Any other sources the tool rewrites belong in the same sweep, so the tree ends up fully consistent and not half-converted.

For verification, no new test is warranted because behaviour is untouched. The existing suite should pass unchanged. That includes the new-articles matrix over visual, speech and notifyOnNew, the naming rows with their fallback to the parsed title, and the dispatcher case where a replaced-connection failure stays silent while a timeout yields one notification. The meaningful check is that a second run of the formatter over the tree produces no further changes.